The native code currently sits in a patchwork of unrelated top-level namespaces (pagerank_work, kestrum_scratch, kst::graph, kstc), and in the global namespace. The pagerank kernel in this file defines PagerankWork's members and pagerank() at global scope and pulls in pagerank_work with a file-wide using-directive. This leaks symbols and risks clashes with other extensions loaded into the same process. We want every piece under one project-owned namespace tree, split by layer (common, store, kernel, py). The behaviour must stay exactly the same, so later work has a consistent home.

Right now this file opens with a using-directive for pagerank_work. It then defines PagerankWork::bytes, the pagerank_work helpers (fail_alloc, give_back, fault_in, fit) and the pagerank entry points at global scope. The helpers call the scratch allocator through kestrum_scratch::map_huge, unmap_huge, huge_length and kHugePage. Store types like CDiGraph, CDiNode and CDiEdge, plus ThreadPool and diag, are used unqualified, so they are presumably global too. Nothing is broken functionally. The cost is that the names are spread across ad hoc namespaces and the global scope, and that is fragile once several native modules share a process.

The plan is to wrap the whole file in tarnis::kernel, closing it after the final pagerank overload. The inner helper namespace becomes work, nested inside kernel, and the using-directive points at that instead. Scratch calls become common::scratch::…, and these resolve from inside tarnis::kernel without full qualification. I could sprinkle store:: and common:: onto every use, or open a using namespace for each layer. Instead I'll add targeted using-declarations for diag, ThreadPool and the three store types. That keeps the kernel body untouched and doesn't bring whole namespaces in. The header does qualify explicitly, as common::ThreadPool and store::CDiGraph, because using-declarations there would leak to every includer. It also forward-declares ThreadPool inside tarnis::common, which has to match where the class really lives now.

Other things must move in step. The sibling rounds file, which also used pagerank_work and kestrum_scratch, needs the same wrapping. The header must declare PagerankWork, EdgeWeight and the friend pagerank signature inside tarnis::kernel, or these out-of-line definitions won't match their declarations. The scratch header must now define common::scratch. The Python binding side moves to tarnis::py and qualifies store types. I still need to check every caller of pagerank() and PagerankRun::take, including any extern "C" or module-init glue, to see that it picks up the new qualified names. A missed one will show up as a link error rather than a compile error if the declaration and definition disagree.

Since only names change, the test is that the build and link are clean and existing results are bit-identical. The pagerank scores, their convergence and the huge-page path above kMapFrom should be unchanged, along with the fault_in thread split. It's also worth a check that the exported module symbols don't regress and that no stray global definitions of the old names are left behind.